The idle-footprint benchmark reports only one PSS, USS and CPU figure per process tree. When the launcher's memory moves, I can't tell which process moved: the UI process, the web process or the network process. Nor can I tell which library, the heap or anonymous memory is behind it. I also can't set an earlier launcher build beside the current one in the same session. I'd like each process's share by role, the launchers' memory broken down by mapping with medians over the runs, and an optional extra launcher measured as a further side, so that start-up and library costs show up clearly.

Today `measure` waits 10 s, walks `tree_of(root)`, and adds each process's `smaps_rollup` PSS and USS into one tree total before sampling CPU. `main` builds two sides, "velmora-launcher" and, when the page's dist exists, "chromium --app". It prints one row per run and then min/median/max rows through `print_row`. That gives the whole bill but not where it comes from. The question I keep asking is whether a change, such as probably loading librsvg only on first use or compiling the icon in, shows up in the UI process's mappings. A tree total can't answer that.

I'll give each process a role. The root is "UI" for a launcher and "browser" for Chromium. For the others I read `/proc/PID/cmdline` and turn the NULs into spaces, because Chromium's children rewrite theirs as a single string. I then take the value after `--type=`. WebKit's helpers I recognise by `WebKitWebProcess` or `WebKitNetworkProcess` in the command line. `tree_has` matches the comm truncated to "WebKitWebProces", but the command line carries the full name. Anything else falls back to its comm from `all_processes()`. Several processes can share a role, for instance several renderers, so each role's figure in `Figures::processes` is a sum. The per-role rows then come out in the per-run line and in the summary beside the tree rows. That means widening `print_row`'s label column from 10 to 12 characters.

For the mapping split I'll parse `/proc/PID/smaps` rather than the rollup. A line whose first token doesn't end in ':' is a mapping header, since its first token is an address range. I group it by file name, dropping a trailing " (deleted)". Kernel names such as [heap] or [stack] stay as they are, and a nameless mapping counts as "[anon]". Pss adds to PSS, and Private_Clean plus Private_Dirty add to USS. VmFlags and other non-numeric fields fail the numeric read and are skipped. I do this only for launcher sides: Chromium's many mappings would swamp the output and aren't what I'm tuning. The `Side::launcher` flag gates it, and `measure` takes it as a parameter.

The extra launcher is an optional fourth argument, built by the same small lambda as the main one. The start lambda must capture `program` by value. The lambda lives on in `sides` after `launcher_side` returns, so a reference capture would dangle. The header comment needs rewriting to cover the fourth argument, the roles and the mapping split, and to say the order rotates among however many sides there are.

`print_mappings` shows, for each role seen in any launcher, one line per mapping group. Each line has each launcher's median PSS and USS. `median_kib` skips failed runs, marked by `pss_mib < 0`, and counts a group missing from a run as zero so the medians stay comparable. Groups are ordered by the largest median PSS across launchers. Any group under 512 KiB in every launcher is folded into a final "(the rest)" line so the table stays readable. The new map members get `= {}` initialisers so the existing `Figures f{0, 0, 0}` stays valid.

To check the result, I'd confirm that the per-role sums add up to the tree totals within a run. I'd also feed `mapping_group` sample header lines: a file path, a "(deleted)" one, [heap], and an empty name. Then I'd check that a Chromium child's `--type=renderer` comes out as "renderer" and that the WebKit helpers come out as "web" and "network".